Several CLI test files each define their own way of running the command line and capturing its output and exit status, plus their own copy of the sample DEM path. The copies differ slightly, for example one quietly appends `--quiet`, which makes tests harder to read and compare. The tests should share one common way of doing this, so every suite runs the CLI the same way and repeats nothing.

In the help-examples tests, each check builds a pair of `std::ostringstream`s and calls `RunCli` with them. It then reads `out.str()` or `err.str()` by hand, and it includes `cli/cli.h` and `test_files.h` only to do this. Other suites repeat the same boilerplate as private `CliRun`/`CliResult` structs, `Cli` helpers, `OnSample` and `kSample`. These are nearly identical but not quite: the values-output suite's helper appends `--quiet` itself. I am moving all of them onto one shared test-support header that provides `CliRun`, `Cli`, `OnSample` and `testing::SampleDemPath()`, and deleting the local copies rather than keeping several variants in sync.

Here, `EveryCommandShowsExamplesOfItself` calls `Cli({name, "--help"})`. It checks `help.status` and binds `help.out` by const reference, which is fine because `help` is a named local that outlives the reference. The treatment-examples test already pushes `--quiet` onto its args itself, so it does not depend on whether the shared helper adds it. The values-output suite loses its implicit `--quiet`, so its expectations still need a look against whatever the shared `Cli` does. `cli/command.h` stays for `CommandTable`. No assertion changes, so the existing tests, if they pass as before, are the check that the move preserved behaviour.